The path-text helpers and the dialog service sit under the main window's namespace, but the SQL tool, the deletion tool and the screenshot code use them too. That makes those parts depend on main-window code. These helpers should live in a neutral shared UI place that any window can use without reaching into mainwin. Behaviour must stay exactly the same.

BackupRun currently includes mainwin/PathText.h and mainwin/dialogs/DialogService.h. Because it lives in hx::mainwin::run, it can use PathBytes, BoxButton and BoxRequest unqualified and pick them up from the enclosing hx::mainwin namespace. Once these move into their own shared namespace, that lookup no longer works. I have to switch the includes to the shared headers and qualify the names: PathBytes in RunSingle, and the return type and parameter of ShowBox. I don't want a using-declaration here because it would hide the new boundary. Explicit uishared:: qualification also matches what most of the other callers are getting.

Nothing in the logic changes. ShowBox still flushes the display before delegating to the dialog service. The pattern name is still converted to bytes in the same way. The header that declares BackupRun::ShowBox probably needs the same type update, so I need to check it. The other users also need updating, including the SQL tool, ScheduleTimers, the tools' deletion log and the screenshots, along with the build files. There is nothing new to pin down in a test. The existing backup-run tests should still build and pass, especially those with a fake dialog service that checks ShowBox requests.